When an audit file cannot be read, the message box shows a file error cause text hardcoded in English. Every other audit message comes from the resource texts. These cause texts should also come from the resources, so they can be localized and match the rest of the dialog.

Right now FileErrorCauseText returns a string_view into a fixed English table, kCauseTexts, indexed by cause. Any index out of range falls back to a literal "Unspecified error code". CKGMainDialog::OnAudit already puts ResourceLookup() into options.texts for BuildAuditReport, but it cannot route the cause text through that lookup. I'll make FileErrorCauseText take a TextLookup and return a std::string, since looked-up text is not static. The lookup defaults to BuiltInLookup() so callers without resources still work. The table becomes a consecutive run of string ids, from kIdsFileCauseFirst up to kIdsFileCauseUnknown, with the count derived from those two ids. Unknown or negative causes map to kIdsFileCauseUnknown.

The header must now include KGTexts.h. The dialog passes options.texts and no longer needs the std::string wrap. The built-in entries probably need to hold the old texts verbatim, which still needs a check. Tests should pin a valid cause to its id, negative and too-large causes to the unknown id, and that the default lookup still gives the English texts.